The code that fills a combo box with the 16 value kind names is copied in several places: the field dialogs' helpers, the Find dock, the record pane's floating kind editor, and the Data Hint dock. The copies already differ slightly. Every kind list should come from one shared definition so they show the same names in the same order and cannot drift apart.

Right now this shared header for the panel's lists and field dialogs defines two inline helpers. kindText turns vm::kindName into a Latin-1 QString. addKindNames sets setMaxVisibleItems to vm::kKindCount and adds the names in code order. Other files do the same job their own way. The Find dock has its own kindText in an anonymous namespace. RecordPane and TfcurShow walk vm::kindTable() directly. Because these helpers sit in a header tied to the field dialogs, those other files can't easily include them. I want to move both helpers into a small header of their own, kindnames.h, and have this header include that one in place of kinds.h.

This header still keeps singleByteText and the button row. Any code here or in the dialogs that calls kindText or addKindNames should keep working through the new include, but I'll check that nothing else depended on kinds.h coming in through this header. The Find dock, record pane and Data Hint dock switch to addKindNames. TfcurShow still calls setMaxVisibleItems(18) after it, so its visible count stays the same. A test should check that each kind box has kKindCount items whose text matches kindName in order.